A knob control's focus and disabled looks don't appear at all. The skin can define an extra look after the value frames for focus and another for disabled, but the knob only records where they are and never shows them. The wanted behaviour is that the focus image appears laid over whichever value frame is showing while the knob has focus, and the disabled image does the same while the knob is disabled. This has to hold from the moment the knob starts up and as focus or enabling changes.

A second problem: when a drag starts, the knob takes the wrong press point. The pointer position it receives is already in the knob's own coordinates, and the knob subtracts its rect offset again.

Today OnConditionsChanged handles the left-drag and key transitions. Where the overlays should be handled there is only a note saying the focus and disabled indices are recorded until the control base can replace a look's bitmap. PostInitialize sets mFocusLookIndex to n + 1 and mDisabledLookIndex to n + 2, or to -1 when those looks are missing, and nothing reads them afterwards. Since the control base can now set a look's bitmap through SetLookBitmap, I can finish this. I won't select the overlay look as the active look, because that would hide the value frame. Instead I'll put the overlay's bitmap onto every value frame, from mValueLookCount - 1 down to 0, so the current value still shows underneath. Passing an empty bitmap removes it.

To get the overlay's image, I look up the look's LLookDescriptor. I take its client part if it has one, otherwise its first non-client part. Then I create that part's visual part and ask it for its bitmap. Any step can come back empty: no look, no descriptor, no part, or a part without an image. In each of those cases I return an empty bitmap, which just clears the overlay and does not fail. I'll use kStretch as the resize type so the overlay fills the frame however the frame is sized.

In OnConditionsChanged I XOR the old and new conditions to find out what changed. If kHasFocus flipped and a focus look exists, I apply the focus overlay or remove it. If kEnabled flipped and a disabled look exists, I apply the disabled overlay when enabled is off and remove it when it comes back on. The guards check that the index is > 0, not >= 0. The indices are either n + 1 or n + 2 (at least 1) or -1, so > 0 and >= 0 give the same result here. Each value frame holds only one overlay slot, so focus and disabled can't stack; whichever one last changed wins. Removing one also clears the other even if that other state is still active. That's a limitation, but I'll accept it for now rather than build compositing.

At startup the conditions may already say focused or disabled before any change arrives. So in PostInitialize, once the indices are known, I apply the focus overlay if HasFocus() and the disabled overlay if !IsEnabled(true). The disabled one is applied second and so replaces the focus one.

The drag fix: the control base hands mX and mY to the knob in the knob's own coordinates. Subtracting mRect.x and mRect.y shifts the press point whenever the knob isn't at the origin, which breaks radial gestures in particular. I'll use mX and mY as they are. The slider's thumb-grab code has the same bug and should get the same fix. The test helper that builds the conditions must also stop adding mRect to the pointer.

Tests: a knob built with three grey value frames, a gap, a focus look and a disabled look, each given a real image. The focus image is red on its left half and clear on its right; the disabled image is blue on its right half. Drawing the knob should show red over the frame after gaining focus, grey again after losing it, blue after being disabled, and the correct overlay when the knob starts out focused or disabled. The tests need a helper that flips condition bits the way the control base does. The existing drag tests should keep passing with the pointer in local coordinates.